When a tool window is shown for the first time beside the panel, a window manager sometimes moves it somewhere else as it maps it, often centring it over the panel and covering it. The tool should stay where it was placed beside the panel, while the operator can still move it freely afterwards.

Today show_beside computes a frame with beside_panel, resizes the tool, and calls move once. That works with no window manager. But some window managers centre a new window over the one it belongs to as they map it, so our move is overridden. I want a public helper in this header, place_at, declared next to beside_panel, that moves the window's frame to a point. It then puts it back if it ends up elsewhere when first shown. Other callers can use it too.

The fix itself is an event filter on the window. On every Move or Paint, it compares frameGeometry().topLeft() with the target and moves the window back when they differ. The filter removes itself after two seconds so the operator's own drags stick. An operator who drags within those two seconds will get snapped back, so the window has to stay short. I also need to touch the header includes: QPoint is now part of the signature. While here, I size the tool from its layout's sizeHint unless it was explicitly resized. I also lower the minimum to 160×120 and change the map canvas minimum to match, since a centred panel on a small screen leaves little room. A test should map the tool, simulate a window-manager move, check that the tool returns, and check that a move after the timeout stays.